Solving a model or generating weights from the solution window can take a long time on a big model, because the library reads every value of the model in one call. While it runs, nothing moves: the windows are not repainted and there is no sign that work is going on, so the application looks frozen. Users should see a progress indication for the whole run, telling them whether weights are being generated or the model is being solved. It should be gone before the window shows its result, and the window's result should stay as it is.

Today OnInitDialog clears the messages, then runs RunSolve, RunWeightGeneration or both according to mode_, and stores the outcome in resultCode_. Progress(int) is the listener hook the solver calls, and it only answers true. Nothing keeps the windows painted while the bridge is busy. The worst stall is probably the library's single long read of the model, where the percent reports may not come at all. The bridge is getting a progress callback that is called from inside those long reads, so I want to hook into both channels.

I'll open a ProgressShower scoped around the switch, keep a pointer to it in progress_, and give the bridge a lambda that pulses it. Progress(int) will pulse too when progress_ is set. RunWeightGeneration and RunSolve will set the dialog's message to the same text they already add as a progress line, so in WeightsThenSolve the text changes from the weights step to the solve step. The percent value stays unused. I only pulse, because the long read gives no measure of work to scale against.

When the block ends, I clear the bridge callback and reset progress_ to null, so nothing points at the destroyed dialog. The dialog is gone before resultCode_ is set and event.Skip runs. When bridge_ is null, the Run functions already return false. I guard SetProgressCallback the same way. The callback is told not to touch the model. A pulse only paints, and the progress dialog holds every window meanwhile, so nothing can change the model under the read. The header needs a forward declaration of ProgressShower, a progress_ member that starts as null, and an updated comment on Progress. A test should check three things: progress_ is null after OnInitDialog in every mode, including a failed weights step that skips the solve; the bridge callback is empty afterwards; and resultCode_ is unchanged by the dialog.